FixedDigits, which prints an x87 extended value in [0, 2^15) with a fixed number of decimals, is one long function. In a single body it pulls apart the bit layout, rounds the decimals half to even and writes the characters, with local variables shared among all three stages. That makes each stage hard to read, review or test on its own, and small edits to one part risk disturbing the others. I want it split into clearly bounded steps. The output must stay byte for byte the same for every input, including ties, carries and unnormals.

FixedDigits does everything inline right now. It copies the long double into a byte buffer and reads the low 8 bytes as the 64-bit mantissa. It reads bytes 8 and 9, masked with 0x7fff, as the biased exponent. It rejects an unnormal, meaning a nonzero exponent with a clear integer bit, and computes shift as 16445 for a zero exponent or 16446 minus the biased exponent otherwise. After that it splits whole and frac, rounds frac * 10^p / 2^shift half to even, and writes the digits out. The three concerns share locals such as whole and digits, so following any one stage means reading the whole function.

The need is readability, not a bug. I want three helpers in an anonymous namespace, each with one job and a short contract comment. SplitExtended returns mant and shift, or false for an unnormal. RoundDecimals takes frac, shift and precision, returns the decimals, and carries into whole by reference. WriteFixed formats whole and digits and returns the length. FixedDigits keeps the kX87Extended guard and the range and precision checks, computes whole and frac itself, and chains the three helpers.

I could have pulled only the formatting out and left the bit splitting inline. But the byte reading is the platform-specific part, and it deserves its own name and comment. The rounding is the subtle part, and isolating it lets me reason about its bounds apart from everything else. I also keep the whole/frac split in the caller and not in SplitExtended. That leaves SplitExtended as a pure decoding step that matches its comment: value equals mant * 2^-shift exactly. Passing whole by reference into RoundDecimals is a little awkward, but the carry on a round up to a full unit has to reach it, and returning a pair would be just as noisy.

The edge cases must move over without change. When shift is below 128, digits is the scaled product shifted right, and the tie-break parity comes from digits when precision is above 0 and from whole when it is 0. When shift is 128 or more, the value is below one unit of the last decimal. It rounds up only when shift is exactly 128, bit 127 is set and some bit below is set. A tie there rounds down because whole is 0, which is even. The carry still happens when ++digits reaches scale, and whole can then reach 2^15, which fits the five-character lead buffer. The unnormal early return must still yield 0, which the boolean from SplitExtended now carries. I am moving the code, not rewriting it, so the arithmetic stays identical.

Nothing else in this file depends on the old locals. The callers of FixedDigits see the same signature and the same return values. The helpers sit in an anonymous namespace, so they add no external symbols. I still need to check that the names do not clash with anything else in this translation unit.

Tests should pin down the output, which is unchanged. That means exact strings for ties at several precisions, both even and odd last digits, and a tie with precision 0 deciding by whole's parity. They should also cover a round that carries into the whole part, such as 0.9999… up to 1.000. Subnormals with shift 16445 should print zeros, a value just above half a unit at shift 128 should round up, and an unnormal bit pattern should return 0. On non-x87 builds the function should still return 0.